A wide stroke drawn through a polyline that has the same point twice in a row loses the segment after the repeat, leaving a gap in the line. Repeated points should leave the stroke exactly as it is without them, for both open and closed outlines.

Right now, in AddWideStroke's loop, when pts[i] equals pts[i - 1] the code hits `continue`. That skips the duplicate dot, which is intended. It also skips the AddBand call from pts[i] to pts[i + 1]. The band from pts[i - 1] to pts[i] was already left out because those two points are equal. So the band over that stretch is never drawn, and only the round dots at its ends remain. Callers that flatten curves or keep consecutive duplicates run into this. The simplification code that removes points may also produce such runs, so the stroke shows holes.

The fix I want is to guard only the dot: draw it when i is 0 or the point differs from the one before, and always reach the band check for the next point. That check already skips zero-length bands. I prefer this over collapsing duplicates into a separate array first, because it avoids an allocation and keeps the loop as simple as it is. The closing band for a closed outline already compares pts[n - 1] with pts[0], so it can stay as it is.

A test should stroke a polyline with doubled and tripled points, including at the start and end. It should check that the runs match those from the deduplicated points, both open and closed, at more than one pen width.